The workspace has no support for the analysis views. These are the layout grid and its compare columns, the weekly statistics, the draws graph and the sums distribution. Their window lengths cannot be set or kept, they cannot be recomputed on demand, and their "Оставить выделенные" / "Удалить выделенные" actions cannot filter the combination list from a selected range. Other windows also cannot save their own settings sections. The workspace should hold this view state and build each view when asked. A selection with no numbers should give the usual error, "В выделенном диапазоне нет значений для фильтра!", and leave the list untouched.

Today TWorkspace groups its behaviour into areas: stakes, stats, rating, regulars, systems and others. Each area keeps a state member and a set of methods implemented in its own workspace_*.cpp. The window state helpers only read and write the main window's keys, through WindowStateReadString and WindowStateSaveAll. Nothing covers the analysis views. Nothing gives a secondary window, such as a view window, a place to keep its settings. That is the gap.

I'll follow the existing pattern. A TViewsState member views_ with a const accessor Views() lets the UI read it. Setters cover the layout length, the five compare lengths (k from 0 to 4), the week length and the graph length. A length outside 1..2147483647 is ignored rather than clamped, so a bad edit leaves the old value in place. Each calc method takes a force flag. It rebuilds only when its inputs changed, unless forced, and it returns whether it built. This lets the UI skip redundant work on every refresh but still act on an explicit "recalculate" button. With an empty archive a view comes out empty, and DrawsGraphDraw draws nothing when there is no method or no draws. The filters work on grid coordinates with headers at index 0. WeekFilter is the exception: it takes number bounds, because the week grid's columns are the numbers themselves. TotalSumCombs returns a TSumsDistribution from views/sums.h together with a status text. For the windows' own settings I'm adding WindowSectionReadString and WindowSectionWrite. They are not per-view ad-hoc config calls. Following the existing convention, they show errors themselves and return the default or false.

Also needed: the new workspace_views.cpp, the views_state.h and views/sums.h headers, and the UI windows wired to these methods. I still need to check how DrawsChanged refreshes the other views. The "inputs changed" tracking should probably react to archive edits there too.

Tests should pin several things. Out-of-range lengths, 0 and negatives, leave the state unchanged, and a compare index outside 0..4 should be checked too. A calc without force returns false on the second call with unchanged inputs and true after a length change. An empty archive gives empty views. A selection made only of headers gives the exact error message and leaves the combination list as it was. Keep and delete behave as inverses on the same rectangle. WeekFilter respects its number bounds. A section written and then read back round-trips.